When a message's text part is UTF-8 and carries base64 or quoted-printable transfer encoding, the viewer shows the raw encoded lines, not the readable text. The article splitter also joins "soft line breaks" in HTML parts whose header names a different encoding, such as 8bit. That corrupts lines that really end in "=". Encoded UTF-8 bodies should display as text. Soft breaks should only be joined where the encoding calls for it.

Today the MIME header reader knows only whether a header line starts with "Content-Transfer-Encoding: quoted-printable". That is a yes/no answer, so it cannot tell base64 apart from 8bit or from no encoding at all. The part walker only reports whether the body is UTF-8 text. The loader converts each UTF-8 body line by itself, so a base64 body stays as gibberish. I want the header to record the encoding that its last Content-Transfer-Encoding line names. It has four values: None when no such line exists, QuotedPrintable, Base64, and Other for 7bit, 8bit, binary and the rest. The value is matched ignoring case, and blanks before and after it are dropped.

The walker exposes this encoding for the current body. It resets it to None at each delimiter and sets it at the header's end. I keep the old quoted-printable flag taking priority, so existing behaviour holds. A later header line overrides an earlier one, so base64 followed by 8bit gives Other. An empty value is also Other, and an indented line is not a header name at all. Tests should cover each of these cases, plus a walk that records the encoding of the preamble, each part and the epilogue. The loader and splitter also need changes. The loader should decode base64 and quoted-printable UTF-8 bodies into whole lines. The splitter should stop joining soft breaks in HTML parts marked base64 or Other.